The Inflate fuzz target checks only that the returned end position stays within bounds. Inflate now copies matches a word at a time and may write past a match's end, so the fuzzer should also catch any write beyond where the decoded stream ends.

Today the fuzzer copies the stream into an exact-size heap buffer so ASan catches reads past the input. It calls Inflate into a vector of `limit` bytes and aborts if the returned end is below `start` or above the larger of `start` and `limit`. The vector is zero-filled, and nothing looks at the bytes after `end`. The decoder's fast loop copies matches a word at a time and overshoots their end while there is room. A stray write past the final position stays inside the vector, so ASan cannot see it and the end check does not notice it either.

I will fill the output with a guard byte, 0xA5, instead of zeros. After a successful decode, I will check every byte from `end` up to `limit` and abort if any of them changed. When `end` is -1 the check is skipped. If `end` is at or past `limit`, the loop does nothing.

A unit test with bytes after the trailer, and a stream ending in a match, probably relies on the same idea in Decode.